Several GUI test suites begin with the same block that locates the generated program folder from NIBBET_PROGRAM_DIR, skips when it is missing, and copies it into a temporary directory. I want that setup in one place, so each test's initTestCase stays short and cannot drift from the others.

ButtonInputTest::initTestCase today reads NIBBET_PROGRAM_DIR and skips when the variable is empty or has no colors/Default inside. It then creates a QTemporaryDir, checks that it is valid and runs CopyTree into it. DeviceWindowTest repeats the same block word for word. The shared fixture header already holds CopyTree, so I will put two small helpers next to it. One returns the generated folder, or an empty string when it is unusable. The other returns a unique_ptr<QTemporaryDir> copy, or null when the directory is invalid or the copy fails. The header then needs to include QTemporaryDir.

The behaviour should stay the same. It skips with the same message under the same conditions. The one change is that the invalid-directory failure and the copy failure now share a single QVERIFY(program_). The tests should still pass when the folder exists and still skip cleanly when it is absent or has no colors/Default.